The newsletter form and the send-mail form each build the lower half of their mail panel by hand: subject, body, attachment field with its "..." and "Apri" buttons, the preview checkbox, the send button, its hint, and the attachment wiring. The two copies already differ in small ways, such as the body editor's arguments and whether "Apri" starts disabled. Any fix to one has to be repeated in the other. I want this part built from one shared place so both forms stay identical in layout, names, hints and behaviour, with no visible change for users.

Right now TfrmNewsletter::build creates txtOggetto, txtTesto, txtAllegato_, cmdSfoglia, cmdApri_, chkPreviewMsg_ and btnEmail itself. It lays them out in g2 from row 2 to row 5, with the body stretching on row 3. It adds the "Invia il messaggio e-mail corrente." hint and styles txtAllegato_. It then constructs an AttachmentChooser over the attachment field and its two buttons. TfrmInviaEmail::build has the same block, starting at row 4 with the stretch on row 5, because its recipient area above is taller. Apart from those small divergences, the main difference between them is the starting row, so the block is naturally a function of panel, grid, starting row and hint bar.

Both forms already share sender handling through the MailCompose namespace, and AttachmentChooser is defined in the same source file, outside that namespace, so I'll add buildMessageBlock next to them. It will create the widgets with the same object names and texts and place them at row, row+1 (stretched), row+2 and row+3. It will register the send hint, style the attachment field and attach the chooser. It returns a small MessageBlock struct holding the widgets the callers still need: subject and body for the enter chain, the attachment field for its own enter chain to txtMittente, the preview checkbox the form keeps as chkPreviewMsg_, and btnEmail for the onRelease handler. I'm returning pointers instead of having the helper connect btnEmail, because each form has its own btnEmailMouseUp. I'm not making it a base class either, since the two forms differ a lot above this block.

The newsletter form no longer needs txtAllegato_ or cmdApri_ as members. Nothing else in the class should read them, but I'll search before removing them from the header. The helper's header needs forward declarations for HintBar, QCheckBox, QGridLayout, QPlainTextEdit and QToolButton. The source file needs the matching Qt includes plus editor_chrome.h.

There are two divergences to settle. The newsletter form disabled cmdApri_ at creation and the send form did not. I need to check whether AttachmentChooser already sets the open button's enabled state from the path when it is constructed. If it does, the explicit call was redundant. If it doesn't, the behaviour has to be fixed in one place, not preserved in only one form. The other divergence is the body memo: the send form passed 0 as the height argument and the newsletter form passed nothing. I'll confirm what EditorChrome::memo's default means, so that the body still fills the stretched row in both forms.

Ordering changes slightly. Styling the attachment field and creating the chooser now happen during layout, not after the tab chain is set up. The btnEmail hint is also registered before the others. None of these should depend on order, but the tab chain is set explicitly with setTabOrder over a chain list, so the new widgets' creation order shouldn't alter it. The enter chain from the attachment field to txtMittente is kept by passing message.txtAllegato.

A test should build each form and find the widgets by name: txtOggetto, txtTesto, txtAllegato, cmdSfoglia, cmdApri, chkPreviewMsg, btnEmail. It should check that the preview box starts checked and that btnEmail carries the send hint. It should check grid positions: subject at the starting row in column 1 spanning three columns, body on the next row with stretch 1, and the send row three below the start. That means rows 2–5 for the newsletter form and 4–7 for the send form. It should also check that "Apri" starts disabled in both forms when the attachment path is empty.